The main window's execute button does nothing: its handler is an empty placeholder, so choosing a split, a pack or a join and pressing it never starts a job. It should run the whole job the window's choices describe, with a progress window beside the main window. When packing is chosen, the save dialog should remember the archive name used last time. The main window must also refuse to close while a job runs, because the job's engine still holds files open and closing mid-run could leave them half-written.

Right now `TForm1::Button1Click` is an empty body, with only a comment saying the jobs would come with the progress windows. `closeEvent` always calls `FormClose` and accepts the event. The small helpers `SetFontPixels` and `SetTextColour` live as free functions in this file. The `Make` template builds controls itself by setting the object name and geometry. Nothing in the window owns a save dialog for the compression step.

The need is to wire up the real execute command now that the split and join engines and their progress windows exist. I want that command in its own source file, with `runSplit`, `runJoin` and `firstDrive` declared as private members. That keeps this file about layout and handlers, so the empty stub here simply goes away. The new job files also need the font and colour helpers and the control factory. So I move those into a shared `WindowParts.h`, and this file pulls them in with using-declarations. `Make` now just forwards to `MakeControl`. This keeps one copy of the helpers and leaves every call site in the layout code as it is.

The compression step needs a save dialog that keeps the last name chosen, so it has to live as long as the window. Creating a fresh dialog per run would lose that. I create `SavePressFileDialog` once, parented to the window, while laying out the controls. I set it to accept-save mode with any-file mode, a default suffix of "lzh" and an "LZH Files (*.lzh)" filter. The header gets a forward declaration and the member.

For closing, the progress window opens and the main window is disabled during a job. That alone probably does not stop a close request from the window manager reaching `closeEvent`. If the close went through, `FormClose` would run, setting `ended_` and releasing the library while the engine is still inside `DivideFile` or the join. So I guard with a `jobRunning_` flag. When it is set, the event is ignored and `FormClose` is not called. `runSplit` sets the flag right after the progress window opens. I still need to check that every path out of the split and join branches clears it again, including cancels and early error returns. Otherwise the window could never be closed.

A test should pin down a few things. With `jobRunning_` set, a close event is ignored and `ended_` stays false. With it clear, the event is accepted and `FormClose` runs exactly once. The dialog should have save mode, the "lzh" suffix and the filter. The moved helpers should still set the pixel size and bold flag, and still colour both WindowText and ButtonText, so the About labels look the same as before.